Service descriptions today name the services they depend on twice: once as plain strings for construction, including `DllMainService`, which every service needs anyway, and once as module/name pairs for import. The two lists can drift apart. Separately, a method whose result is "nothing" or "outputs" silently ignores a status returned by its export. Compile errors are also vague: a wrong parameter kind is reported without saying which parameter or what type was expected, and a line placed in the wrong slot can surface first as an unrelated error about a missing docstring. I want each dependency declared once, with its construction order still controllable. I want every ignored status to be stated on purpose. And I want build errors that say plainly what is wrong.

Right now each description carries `required`, an array of class-name strings that `exec` interns and `load_body` passes to `construct_services`, and optionally `imports`, an array of `named_import` pairs handed to `import_names`. The rotas service shows how this goes wrong: fourteen strings in one list, thirteen module/name pairs in the other, and `DllMainService` repeated even though `import_names` already always imports it. I'll replace both with a single `needs` list of `python_class` declarations from service_classes.hpp. The import side then walks that span after the fixed `Services` and `DllMainService`. The construction side puts `DllMainService` at `required[0]` and fills the rest from `needs`. Some modules import in one order but must construct in another, so I'll allow an optional `constructed` array of positions into `needs`. `construction_order` returns the identity order when `constructed` is absent. When it is present, the function static_asserts only that the sizes match. It does not check that each position appears exactly once, so the message promises more than the check enforces. When `needs` is absent, `needs_of` returns an empty span, which makes `required` a one-element array.

On results, `result_kind_fits` currently lets `nothing` and `outputs` match an export returning `int32_t` through `passes_over_status`. That is how a status gets dropped without anyone noticing. I'll remove that allowance and add a separate `status_unread<nothing|outputs>` kind. Its `export_result` is `int32_t`, and `result_shape` and a `policy_of` specialisation map it back to the plain kind, so the run body and the Python result stay the same. A new `drops_status` flag gets its own static_assert that tells the author what to write. The existing `result_fits` assert is loosened to `result_fits || status_dropped` so the same mistake doesn't produce two errors.

For parameter mismatches, a plain static_assert message can't carry a computed position or type. My approach is to build a `parameter_kind_mismatch<in_method<Name>, parameter<I, name>, export_takes<T>, kind_passes<U>>` type and require a member it doesn't have. The compiler then prints the whole type in its diagnostic. `spelled` turns the `.def` name into a `fixed_string`, and `element_or_none` yields `none` when the method or the export runs out of parameters. I still need to check what `export_param_name` returns when `I` is past the export's last parameter, since the counts can differ. The `local` specialisation simply reports `parameter_kinds_fit`.

The slot check currently sits inside `export_method`, `local` and `hole_method`. When a line names the wrong export, for example `Later` written where `Placed` belongs, the undeclared `doc_Later` is reported before the slot mismatch. I'll move one slot assert to the top of `VORN_SERVICE_METHOD` so it is evaluated before anything else on the line. That also covers holes and local methods with a single check.

Other changes follow from this. `import_name` takes a `python_class`, and `register_service` and `root_handle` use `classes::...name` instead of literals. Every description has to move from `required`/`imports` to `needs`, and every existing method that uses `nothing` or `outputs` over a status-returning export has to become `status_unread<...>` or read the status. Those methods will fail to build until they are updated, which probably means several service files need edits.

The test file needs new probes. `Dropped` and `Emptied` should compile without FAULTS using `status_unread`, and should fail with the dropped-status message when declared as plain `nothing` or `outputs`. `Placed`/`Later` should, under FAULTS, report the slot error even though `doc_Later` is undeclared. The `Kind` fault should show the parameter position, its name and the expected type in the diagnostic.